The updater program tests lean on fixed sleeps to decide that "nothing happened". After posting OK to the dialog, one test waits half a second and then checks that the program still runs. Another waits 200 ms after "shown 4" before checking that the window is still hidden. On a slow or loaded machine these pauses can be too short, and on a fast one they are wasted time. The tests should wait on an event that proves the earlier message was handled, so the checks mean what they claim and the tests stay reliable under Wine or CI load.

Today, OkDoesNothingCancelEndsTheDialog posts IDOK to the dialog, sleeps 500 ms, and then checks isRunning. The sleep does not prove that OK was ever processed. If the dialog has not pumped its queue yet, the test passes whether or not OK would end the program. WindowStaysHiddenUntilTheShowOperationThenSitsOnTopAt does something similar: it sleeps 200 ms after flow.log reports "shown 4". That line is written once the show operation has returned, so the hidden check that follows is already meaningful without any extra pause.

For the OK case I need a positive signal that the dialog has moved past the posted IDOK. Posted messages to one window are handled in order. If I post WM_SYSCOMMAND with kIdmAbout after IDOK, the "关于 Brenlow" box can only appear once IDOK has been handled and the dialog is still alive. AboutBoxFromTheSystemMenu already opens the About box this way, with a 10000 ms waitUntil around findDialog. So I'll pull that into a static helper, openAboutBox, that returns the HWND or null, and use it in both tests. In the OK test I close the About box with IDOK and wait up to 5000 ms for it to go before checking isRunning. That leaves the dialog in its normal state before Cancel ends it. I could instead poll isRunning for a while, but that still only shows absence over a window of time. The About box is the proof that ordering gives me.

There are edge cases. If OK did end the dialog, the About box never shows, openAboutBox returns null, and ASSERT_NE reports the failure along with dialogsOf(p.pid) for diagnosis. That is the failure I want. In the About test the existing logic stays the same: it uses EXPECT_NE rather than ASSERT, and keeps the `if (about)` guard before posting IDOK.

In the "shown 4" test I'll drop the sleep and add a short comment saying why the log line is enough. The other test files are moving off fixed sleeps in the same way, towards waitUntil on process state or ordered messages, so this matches them. The tests should pin down that OK leaves the program running, proven by ordering rather than by elapsed time, and that a show code other than 5 leaves the window hidden.